Every screenshot program sets itself up in its own way: checking for the output-directory argument, creating that directory, and preparing the program folder. This one never checks whether the program folder was prepared and never creates the output directory. All of them should behave the same way when setup fails.

Right now main here checks that argc is at least 2, and if not prints "usage: %s out-dir" and returns 2. It builds a QDir from argv[1] and constructs a ProgramFolder, but it never asks the folder whether it is Ok(). It also never creates the output directory. Some sibling programs call QDir().mkpath and check folder.Ok(); this one does neither. So a bad program folder or a missing output directory goes unnoticed. Rather than copy those checks in yet again, I am moving argument, directory and folder handling into one shared ShotProgram helper that every shot program constructs from argc and argv.

This file then just returns shots.ExitCode() when the helper is not Ok(), and takes the directory from shots.Out(). The helper should probably keep exit code 2 for a missing argument, so scripts see no change, but I still need to check that. I am not touching the rest of this main.

A test should cover three cases: running with no argument gives the usage exit code, a nested output directory that does not exist yet is created, and a program-folder failure returns a nonzero code.